Large reads from a block device go through the page cache today unless the caller asks for a direct read. Each read opens and closes the device, and the last close drops that cache anyway. The kernel still fills pages that are thrown away straight after, and its read-ahead reads past the requested range for nothing. Bulk reads of a disk are therefore slower than the device allows. Large reads of a block device should instead run at the device's own speed while returning the same data a cached read would. Regular files and small reads should behave as they do now.

Right now `RawSource::Read` goes past the page cache only when the caller passes `direct`. Otherwise it opens the path plainly and reads through the cache. `ReadDirect` opens with O_DIRECT and always reads into a freshly allocated `AlignedBuffer`, then copies the data out. If the open or the read fails with EINVAL, or the allocation fails, it gives nothing back, and the caller then falls back to a cached read. For a block device, the open-read-close pattern means the cache work is wasted, and read-ahead adds reads outside the range. So I want large device reads to take the direct path on their own. The kernel writes back cached pages of the range before a direct read, so the result matches what a cached read would see.

`RawSource` does not know whether its path is a device. I'll add a `device` flag, defaulting to false, and have `OpenSource` pass true in the branch where `DeviceSectorSize` succeeds. In `Read`, I take the direct path when `direct` is set, or when the source is a device, the buffer is at least a threshold size (64 KiB), and the buffer is already aligned. Requiring alignment for the automatic case matters: an unaligned buffer would need a bounce allocation and a copy, which eats into the gain. For that reason `ReadDirect` also gets an aligned fast path that reads straight into the caller's buffer.

`errno` has to be cleared before both branches so that the EINVAL check sees only this read's failure. If the aligned read hits EINVAL (for example an offset that is not sector-aligned), it still yields nothing, and the cached fallback runs. Explicit `direct` calls with unaligned buffers keep using the bounce buffer.

Tests should cover several cases. A regular file never goes direct unless asked. A device read below 64 KiB, or with an unaligned buffer, stays cached. A large aligned device read returns the same bytes as a cached read. An unaligned offset still falls back and succeeds.